When a record-index scan positions itself with a conditional B-tree search, the caller often needs the key and value of the entry the search landed on. Today it has to fetch that leaf again to read them, even though the search just had the leaf open. It also allocates a heap key buffer for every search, even for short keys. On hot scan paths this is wasted page fetches and allocations. What is wanted is a conditional search that can hand back the entry it ends on, for short keys and values, so callers can compare against it without re-reading the leaf.

Right now FindByCondition clears the path, fetches the root and recurses through FindByConditionIn. At the leaf it pushes the chosen entry number onto the path and returns. The leaf page is at hand right there, but nothing is taken from it. A caller such as the record index, which then checks whether that entry still meets the scan condition, has to walk or fetch the leaf again through CompareKeyWithEntry. That refetch is the whole cost I want to remove.

My plan is to let the search copy the entry out at the moment it pushes the leaf position. I'll add a small stack struct that holds a fixed-size key array and value array plus a held flag, and pass an optional pointer to it through FindByCondition and FindByConditionIn. The pointer defaults to nullptr so existing callers stay as they are. I considered handing back a pinned page or a pointer into it instead. A copy is simpler, though: no lifetime questions across the return, and no allocation as long as the arrays are bounded. So I cap the key at 64 bytes and the value at 8, enough for a record id. When the index's KeySize or ValueSize exceeds those caps, the copy is simply not taken and held stays false. The caller then falls back to the old path-based comparison. FindByCondition must reset held to false on entry, so that a stale copy from an earlier search, or a failed search, never reads as valid.

To use the copy I need a comparison that mirrors CompareKeyWithEntry but reads from the struct. Typed keys and plain text keys compare directly. Otherwise it goes through CompareKeys, with the stored value passed as the record id only when ValueSize equals kRecordIdSize, so that long-text prefix ties can still be settled. The record index has to thread the pointer through FindByScanCondition. While there I'll replace its per-search heap key with a zero-filled 64-byte stack buffer for short keys, keeping the heap only for longer ones.

The test should pin down several things. For every condition and both directions, over probes below, inside, between and above a tree with runs of equal keys, the search with a copy must return the same result and the same path as the search without one. held must match found, even when held was set to true before the call. The copied key and record id must equal the entry the path names. A string key longer than the cap must still be found, but with held false.